A run writes only the CRL/SON reports, four CSV tables (direnc, sevk, acik_su, arama) and sonuc.json. To see resistance, power, open-water or Burrill results, the user has to load the CSVs into another tool. The tool should also write charts (direnc.svg, guc.svg, acik_su.svg, burrill.svg) and a rapor.html page that brings them together. The help footer and the end-of-run list of outputs should name these files. The HTML page should be on by default, and a user who does not want it needs a way to turn it off from the command line.

Today parseCommandLine sets up CLI11 options, parses them into locals, checks them and then copies them into Options. The footer text lists the outputs after the "(gemiguc ile ayni)" note as direnc.csv, sevk.csv, acik_su.csv, arama.csv and sonuc.json. I'll extend that list with the four SVG charts and rapor.html, kept in the same order that the run summary prints. The companion test checks that summary string, so the writer side has to print "... arama.csv direnc.svg guc.svg acik_su.svg burrill.svg rapor.html sonuc.json". That change belongs in the output code and still needs a look there.

For the switch, I'll follow the pattern already used for `verbose`: a local bool bound through add_flag in kGroup. I'll seed it from opt.html rather than from a literal, so the default lives in Options, presumably true, and is not repeated here. CLI11 flags accept `--html=false`, so one flag both states the default and lets the user turn it off. A separate negative flag would mean a second name to document. I'll assign opt.html only after parsing and the `--hepsi` check, next to the other copies into opt. That way a run rejected by bad() at the `--hepsi` check leaves opt.html untouched.

Edge cases: `--html=false` has to actually suppress rapor.html, and leaving the flag off has to keep the default. Whether the SVGs are still written when HTML is off is a writer-side decision. The help text only mentions the page, so I'll leave the charts unconditional. Tests should pin down the listed output string, that the default run writes rapor.html, and that `--html=false` parses to opt.html == false with exit code 0.